The track toolbar is a hidden global singleton. It is reached through an accessor and is tied to other global state: the world, the current rider and a file-scope track screen. Because of this, tests have to reset each global by hand, and the toolbar's actions cannot work against a specific game. The toolbar should become state owned by the game record, and every operation should receive the state it works on. A fresh game per test would then give a clean toolbar. The toolbar's flags should also read as plain booleans.

Right now the toolbar header declares TheTrackToolbar(), which returns the one toolbar living in an anonymous namespace in the implementation. InitTrackToolbar, ApplyDemoLock, UpdateTrackToolbar, PauseFromKeyboard and RenderTrackToolbar all take no arguments and reach that global. Inside, the button actions are parameterless int-returning functions. For example, Stop calls RestartRiderFromScratch(TheWorld()). The toolbar therefore cannot be created, reset or inspected except through globals. The test session works around this by assigning TrackToolbar{} and calling ResetTrackWorld, ResetCurrentRider and ResetTrackScreen one by one.

I want the toolbar to be a member of the game record, next to track and trackScreen. Functions that only touch toolbar fields, such as PauseFromKeyboard, RenderTrackToolbar and the new EndToolbarDrag, take a TrackToolbar& (const for RenderTrackToolbar), so they stay narrow. Functions that must reach the track (InitTrackToolbar for binding actions, ApplyDemoLock for the .demo check, UpdateTrackToolbar) take Game&. A forward declaration of Game is enough in the header, which keeps it from pulling in the game header. I could have kept the accessor and just pointed it at a game-owned object, but that would keep the hidden dependency alive. EndToolbarDrag exists so that leaving the screen can release the handle without reaching into globals. The uint8_t running, dragging, pointerInWorld and pickerHover become bool with the same defaults. Callers that compared running != 0 now pass it directly.

Call sites need to follow. The track screen update passes game and game.toolbar. The test session helper builds a new Game per test and calls InitTrackToolbar(game). The release of the picker's pixels probably moves to whatever owns the game's lifetime, and that still needs a look. Tests should pin down a few things. A fresh game starts with the pencil tool (currentTool 1) and running false. Play toggles running. Stop restarts the rider on that game's track. Two games do not share toolbar state.